The HTTP test helpers give no way to open a bare loopback connection and keep it open. Tests that need to hold idle connections, such as one checking that a server at its connection cap refuses extra clients, have to copy socket setup by hand. A reusable helper is wanted.

Right now SendRaw builds the socket itself. It creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. On failure it closes the fd and throws "connect failed". The slow-client test in BadInputIsAnsweredAndChangesNothing repeats that same block inline, because it needs a raw fd it can drip bytes into. I now want a test that holds two idle connections against --max-connections 2 and expects a third request to get a 503, so a third copy of that block would be needed.

I'll pull the connect step out into ConnectLoopback and declare it in the header. It returns the fd, or -1 on failure instead of throwing, so tests can write ASSERT_GE(fd, 0) and callers can choose their own failure handling. SendRaw keeps its behaviour by throwing "connect failed" when it gets a negative fd. On the failure path the socket is still closed before returning, so nothing leaks. I'll also replace the inline block in the slow-client test. The new test should pin down two things: the 503 while both connections are held, and that a ping is served normally once they are closed.